The per-pixel thresholding pass splits a block's rows into one fixed, equal share per worker. When one core runs slow, because it is shared with other work or is a slower kind of core, every other worker sits idle at the end waiting for it. The pass should finish in about the time the working cores need, so that a slowed core takes on less of the work.

Right now run_threshold_pixels gives worker w the rows from run_start(block_rows, workers, w) to the start of the next share, offset by L.first_row. It calls decide_rows once per worker through run_workers, using that worker's own Scratch. Since the shares are fixed in advance, one slow worker sets the pace for all of them. decide_rows needs no set-up beyond the row range and the worker's scratch, and each worker has its own marks, so I can hand out short runs of rows to whichever worker comes free. I'll do that with run_chunks.

For the run size I'll use about a 32nd of a worker's share, and never fewer than 8 rows, so that the atomic fetch per run stays cheap on small blocks. The scratch still has to be indexed by the w that run_chunks passes in, never by the run. That way the marks summed over scratch come out the same. run_chunks expects its jobs not to throw, and decide_rows probably doesn't, though I still need to check that. A test should confirm that the output and the marks total match the old fixed-split result for several thread counts, including blocks with fewer rows than workers × 8.